LeakTimeConstantS returns a large, meaningless time constant when the two pressure steps of a float sample series differ only by rounding noise. For flat or barely changing data it should report 0, meaning no decay, instead of a bogus tau.

The function takes p0, p1 and p2 at 0, n and 2n, forms r = (p1 - p0) / (p2 - p1) and computes tau = |n × 0.01 / ln r|. It treats the samples as not decaying only when r is not above 0, when r is exactly 1, or when a step is zero. The samples are floats, so two steps that are equal in principle rarely come out bit-identical. r then lands a hair away from 1, ln r is close to zero, and tau blows up to a huge number that callers may take as a very slow leak.

An exact equality test on r cannot catch this. I will compare the two steps against a tolerance scaled to float rounding of the magnitudes involved. A fixed absolute epsilon would not work across pressure ranges. The header comment needs updating to describe the new zero case. Tests should check that near-equal steps with float jitter return 0, that a real decay still gives the expected tau, and that a zero step and parts below 2 still return 0.